Every fuzz target in the fuzz harnesses defines its own silent message box and its own platform setup, so the same boilerplate appears many times over. Fuzz targets should share one way of getting a quiet platform. Then a change to how fuzzing runs headless is made once, not in every target.

The function-data fuzz target defines a SilentMessageBox in an anonymous namespace; its Show always returns MsgResult::Ok. LLVMFuzzerTestOneInput then builds a static box, a static MemoryProfile and a static ScopedPlatform from PlatformServices with the remaining slots null. The settings fuzz target carries the same copy, and it also has a local CapTheWork helper. Repeating this in each target invites drift, for example one target later leaving a real dialog in place.

I will move this setup into a shared fuzz support header, and each target will call fuzz::InstallQuietPlatform() at the start of every input. The statics probably need to move inside that function so the platform is installed only once per process and the call stays cheap on every input. Once the class is gone the anonymous namespace in this file is empty, so I drop it. The using directive for ondrel stays because the reader calls still use it. CapTheWork moves to the same place and takes the interval cap as an argument. A check should make sure the target still builds and links, and that a short corpus run still raises no message box.